The writer emulator cannot model a writer that is busy, for example while it stores data or reprograms its firmware. Bytes the host sends during that time are still handled as if the writer were listening. There is also no easy way to read back the running firmware version as text. Tests of a firmware-update command need both.

Right now Receive carries each byte across the line, drops the command state if the line was idle, advances nowUs_, records lastArrivalUs_ and dispatches the byte. Nothing marks a period in which the writer ignores input. I am adding a busyUntilUs_ deadline, set relative to NowUs() by a BusyFor call that clamps negative durations to zero. Receive then returns early when BusyAt(arrivalUs) is true. That check comes after nowUs_ moves forward, so time still advances. It comes before lastArrivalUs_ is updated, so a lost byte does not count as activity for the idle check. BusyAt also requires lineTiming_. With timing off, the writer is never busy, which keeps untimed tests deterministic.

VersionText builds a string from the low nibble of each of the kVersionSize bytes read with Peek at kVersionAddr. The header describes 8 version bytes. The 'o' command registration and MakeFirmwareUpdate live elsewhere. Tests should check three things: bytes sent inside the busy window are lost, bytes after it are dispatched, and the version string matches the stored digits.